When the service answers a terminate request, it keeps its bus name until its process has fully exited. A client that sends its next request right after the answer can reach the instance that is shutting down. The name should be free as soon as the answer arrives, so the next request reaches a new instance or starts one.

Today TApplication::Terminate stops the bus and quits the GTK loop. The name is only released once the process ends, after the engine has shut down. A client that takes the answer to HS_TERMINATE as the go-ahead for its next request can still find the old owner on the bus during that window. The existing test hides this because it waits for the process to exit before it checks NameOwned. The fix is to have Terminate call FBus.ReleaseName right after FBus.Stop, so the name is gone before the answer is sent. Waiting for the engine to finish shutting down before answering would work too, but it would make the client wait for no benefit.

The test should drop the wait on the first terminate. It should check right away that the name is unowned, start a new instance, ping it, and confirm that request 1280 returns the new pid. It should then terminate that instance and check the normal path still holds: exit code 0 and the name free. The header comment on Terminate needs updating to say the name is given back at once. Whether ReleaseName tolerates being called after Stop, and whether later teardown calls it again, still needs a look in the bus server.